The project's code, including its tests and benchmarks, triggers compiler warnings about implicit sign conversions, such as an int index passed where an unsigned is expected. These warnings need to go away so the build stays clean under stricter settings and real problems are not buried in noise.

In the system-menu test, the item count comes back from GetMenuItemCount as an int. I pass count - 1 and count - 2 as positions to GetMenuStringW and GetMenuItemInfoW, and both take UINT positions. That silent int-to-UINT conversion is what the sign-conversion warning flags. Other files have the same pattern: an int length or a shifted byte ends up in an unsigned or size_t context. I want each conversion written out explicitly with a static_cast to the target type. Turning the warning off or changing count's type would be worse. The count really is an int from the API, and the cast keeps the rest of the test untouched. GetMenuItemID also takes count - 1, which is probably an int parameter, so I leave that call alone.

One edge case: if count were 0 or 1, the subtractions would go negative and wrap to a huge UINT after the cast. That is the same value the implicit conversion already produces, so behaviour does not change. The test still implies the menu holds at least the about entry and a separator. This is only a compile cleanliness change, so no new test is needed. The existing assertions on the last entry's text, its ID and the separator before it must keep passing, and the build should show no sign-conversion warnings in these files.